Recording a replay through a symbolic link that points to a file not yet made replaces the link with a plain file. The link should be kept and its target created, as the settings file already does, so both follow links the same way.

Today StagedFile::Open resolves `path` with std::filesystem::weakly_canonical. For a link whose target is missing, that probably leaves the link unresolved, so `path_` stays the link itself. The later rename of the temporary then puts a regular file where the link was, and the link is lost. The class also keeps its own copy of the temporary-file logic: the pid-named name, the O_EXCL retry, and the unlinks. The settings file's staged writing in staged_file.h already follows links the wanted way. So rather than patch the weakly_canonical call, I'll hold a QV_StagedFile and route following, creating, placing and dropping through its helpers.

The edge cases need care. If following fails, Open reports CannotBeCreated with errno. A target that exists but is not a regular file is still opened directly. The existing status is passed on when the target exists. Place should flush the stream before handing its descriptor over. The move operations and the <filesystem> includes need updating. A test records through a dangling link and checks that the link survives and its target loads as a replay.